Lists inside a user's own folder can only be put in a different order by dragging them, so keyboard users have no way to rearrange a folder. The arrow keys already move the focus between tiles. Ctrl+Up and Ctrl+Down on a focused tile in a user folder should move that list one place up or down. The moved tile must keep the keyboard focus so the user can keep pressing the keys. Pressing past the first or last place should do nothing.

Today buildFolderSection calls buildTile for each list and throws the result away. The only path to reorderInFolder is probably drag and drop. ListTile needs a moveRequested(int step) signal that it emits on Ctrl+Up or Ctrl+Down when its options mark it reorderable. HomeScreen connects to that signal, but only when userFolders is set, because built-in folders have no order the user can change. To do that I loop with an index, and the lambda captures folderId, listId, i and count. I drop any step that would land before 0 or at or past count. Otherwise I call reorderInFolder with i - 1 for up and i + 2 for down. The target is probably an insertion slot counted before the tile is removed, as a drop would give it, so I still need to check how reorderInFolder reads that index. Stale captures are not a problem, because every rebuild makes fresh tiles and fresh connections.

The harder part is focus. Reordering triggers a rebuild, which deletes the focused tile, so the focus would be lost. Before reordering I store "<section key>/<list id>" in _focusAfterRebuild. At the end of rebuild, restoreFocus splits that value and looks up the section QFrame by its object name. Inside it, it finds the ListTile named "list_" plus the id and gives it the focus. I look inside the section, not the whole screen, because the same list can also show up elsewhere under the same object name. I clear the stored value at once so a later rebuild cannot take the focus. The test should cover three things: Ctrl+Down swaps the first two tiles and the focus stays on the moved tile, Ctrl+Up undoes that, and Ctrl+Up on the top tile changes nothing.